The sync client must never let the cloud token appear in error texts, logs or the panel. Today that can still happen in two ways. When the service answers with an error status, its reason phrase, headers and body are passed on exactly as received. An echoing proxy or a debug page can quote the bearer token there, and a JSON parse failure can repeat it too. Also, when a service reached over https redirects to plain http, the client follows and resends the request unencrypted. Such redirects should be refused with a clear message. https-to-https redirects should keep working.

Right now `send` allows redirects to both http and https for every request (`CURLOPT_REDIR_PROTOCOLS_STR` is "http,https", with `FOLLOWLOCATION` on and up to 10 redirects). `_req` and `_bytes` turn any non-2xx answer straight into an `HttpError`, carrying the raw `a.reason`, `a.headers` and `a.body`. `_req` also wraps a parse failure as a `JSONDecodeError` using `e.what()` unchanged. `send` already takes the token as `secret`, and there is a `scrub` helper for hiding it. But nothing scrubs the answer that gets handed back to callers, so an echoed token passes through.

For the redirect, I want the allowed redirect protocols to depend on the starting URL. If the URL starts with "https://", only https is allowed. Otherwise I keep "http,https" so plain-http setups behave as before. I could turn off following redirects altogether, but the service may legitimately move to another https host, and that path has to keep working. Once https-only is set, libcurl fails such a redirect with `CURLE_UNSUPPORTED_PROTOCOL`. The error mapping currently reports that as a ValueError "unknown url type" quoting our own URL, which would be misleading because our URL was fine. So for that code with an https URL, I give a message saying the service sent the request on to an address that is not https and it was refused. The kind stays whatever the mapping sets before the switch. `CURLE_URL_MALFORMAT` and unsupported protocol on non-https URLs keep the old ValueError. The prefix check is case-sensitive. `base()` probably yields a lowercase scheme, but that is worth a glance.

For the scrubbing, I'd rather not repeat the same logic at both throw sites. A static `[[noreturn]] fail_status(Answer, secret)` scrubs every header value, the reason and the body, then throws the `HttpError`. It needs declaring in the class next to `send`. The JSON decode message gets `scrub(e.what(), tok)`. One thing to check is that `scrub` with an empty secret is a no-op, since `tok` may be empty when no token is configured. Header names are left alone, since only values would plausibly quote a token.

What else changes: the header declaration, and the comment on the redirect setting explaining why. Callers catching `HttpError` see the same status and structure, with only the token text replaced.

Tests should cover these cases. A 500 whose body and an `X-Echo` header contain the token must come back with "***" in both places. A `_bytes` 403 body must be scrubbed. A 200 with non-JSON text containing the token must raise `JSONDecodeError` without the token in `what()`. For redirects, an https fake cloud answering 302 to a plain http one must fail with a message containing "not https", and the plain server must record no request. A 302 to another https server must still be followed. There, the final request arrives once and carries no authorization header, and its 401 surfaces as an `HttpError`.